The timer engine assumes a tick arrives every quarter second and only looks at the current second. If ticks come late, after a stall, a suspend, or because the clock should wake less often to save power, lines due in the skipped seconds never fire. If the clock is set back, seconds already handled fire again. After a long suspend, hours-old power-offs or programs should not all run at once; the user should be told what was missed instead. Also, when the desktop fails to open a file, page, mail or command, nothing is reported. And an interrupted action's message comes back even when it never had one, sometimes covering the countdown's message.

Today tick() returns early outside the allowed time window. It runs the standard and schedule evaluators only when time_.second differs from lastTickSecond_, and the periodical one when the minute differs from time_.lastMinute. It then steps the countdown once for each pending step and serves the queue. Every check compares against the previous tick, so a second that no tick ever saw is simply lost. A clock set back to an earlier second looks like a new second and is evaluated twice. Nothing tells the evaluator how much time actually passed.

I want evaluation keyed to absolute time. ClockTime carries epochSecond and a valid local QDateTime, so I can remember the last evaluated and last seen epoch seconds. Each tick then handles exactly the seconds that are new. A gap of up to kCatchUpSeconds (60) is replayed second by second, using timeAtSecond to rebuild the calendar fields and run times for each past second. A longer gap is not replayed: missedBetween lists what fell due, the evaluator forgets its due guards, lastMinute is set to 100 so the periodical evaluation runs again, and the listed firings are shown later in a single notice. Running hours-late power-offs or wallpapers would do more harm than good. When the clock moves back, nothing is re-evaluated, but the countdown still gets its steps, because it counts seconds that pass rather than seconds the clock shows. Hand-filled times without a valid local value keep the old compare-the-second rule.

Replaying every second would read every line each time, which is wasteful after short sleeps. So I compute nextDueSecond from secondsUntilFirstDue and cache it. The cache is dropped whenever the lists are handed out for writing or replaced, which is why replaceLines, lists() and lines() need to call forgetNextDue. It is also dropped when the offset setting changes. I cap the cached value at the zone's next transition, because across a daylight-saving change the shown time stops moving in step with plain seconds. If nothing is due inside the gap and no countdown is counting, I can skip straight to now. The same value lets the session schedule its next wake, together with needsQuarterTicks for when supervision still needs the fine cadence.

There are edge cases to preserve. On the very first evaluation, a second of 0 counts as already seen, matching the old lastTickSecond_ start. A repeated epoch second can still bring a new minute if the offset changed, so I re-run only the minute check in that case. The allowed-window check moves into evaluateSecond, per replayed second, so a window edge inside a gap is respected. The countdown now takes a batch of steps through advanceCountdown. It subtracts them while enough remain; otherwise it sets the count to 0 and fires, so a late tick never overshoots the firing silently. The nested case still queues jobs but defers the steps.

Two smaller fixes go in alongside. The shell calls return whether they succeeded, so performAction routes them through opened(), which reports a failure naming the target (mail gets "mailto:" in front) and holds the notice like a media error. The session's launcher uses showOpenNotice. On resume, I record in fireCountdown whether a message window was open, and I bring the saved message back only if it had one and no message is currently showing. The missed notice is shown from serveQueue when no action runs, cut after 20 lines with a count of the rest.

Tests should check that interruptedActionKeepsItsTicks no longer expects a new message, and that a resume leaves the countdown's open message untouched, with no new shown entry and no new host calls. Beyond those, tests should pin down catch-up within 60 seconds, listing rather than running after a longer gap, no double firing after setting the clock back, and countdown timing across gaps.